Loading a huge memo into the simple page editor is slower and uses more memory than it needs to. The whole text is first copied into a separate editor form, with line breaks converted and "\r\n" appended, and only then split into lines. I want the editor to load the memo's own text directly and show exactly the same result: every CR LF, lone CR or lone LF ends a line, and a non-empty memo still ends with an empty last line.

Right now TSimplePagePaper::Load builds EditorTextOf(memo). That appends "\r\n" to any non-empty text and runs it through ToEditorText. SetCutPlainText then splits the result on '\n' only. For a huge memo this means a full extra copy, plus a conversion pass, before the real splitting starts. I'll have the cutter take the memo's text itself and scan it through a QStringView, ending a line at '\n' or '\r' and stepping past a CR LF pair as one break. I'll rename it to SetCutMemoText, and TMemoEditor::LoadText to LoadMemoText, because the argument is no longer an editor text. The trailing "\r\n" becomes an explicit empty block after the loop, added only when the text is non-empty. The reserve grows by one to make room for it.

Edge cases to watch:
- An empty memo should give an empty editor.
- A text that already ends in CR LF still gets its extra empty line.
- "\r\r\n" is a lone CR followed by a CR LF, so it makes two breaks.

The comment in TLazyPlainLayout and the existing gathering test need updating to the new name. A test should check the joined plain text against a table of memo inputs that covers each line-ending kind.